The button tests include a check, iconIsDrawnInItsBox, that reaches into internal runtime and canvas state rather than the rendered result. A matching internal-detail test exists in the face-style tests. These tests should go so the suite checks behaviour, not internal layout fields.

Today iconIsDrawnInItsBox builds a TavloClick at 120×40 and gives it a solid magenta icon at position 0 with the icon shown. It then reads runtime().IconBox and asserts that IconAspect is 1.0. It also checks the pixel at the box centre twice: once in canvas().pic and once in image(), masked to RGB. The test is tied to ButtonRuntime::Box, the aspect field and the intermediate canvas picture. Any rework of how the icon box is stored or how the canvas is composed breaks it, even when the final image is still right. The face-style test stateSelectsColoursAndStyle in the other file is tied to FaceStyles::faceInputs in the same way, so I drop both together.

I could rewrite the icon test to sample only image() at a computed spot. But that would copy the layout arithmetic into the test, so I remove it instead. freezeSkipsTheEffects says the icon is still drawn, so icon output probably keeps some coverage there, but I still need to confirm that test actually inspects the icon. I also need to check whether solidIcon is still used elsewhere in this file. If it is not, it becomes dead code and may raise an unused-function warning.